The lab and serve commands set the cap on concurrent exchanges in the accept loop separately from whatever limits their connection handlers apply, so the two can drift apart. Each command should build one set of exchange limits and use it for both.

Right now accept_connections takes an AcceptLimits bundle and reads max_exchanges and max_connections from it. The callers in cmd_lab and cmd_serve pass no limits at all, so they probably rely on a default argument, and their handlers take only the socket. I want each command to build its exchange limits once, capture them in the handler lambda, and pass the same max_exchanges to the accept loop. Keeping AcceptLimits alongside that would leave two overlapping structs that describe the same cap. The loop only needs two numbers, so I take max_exchanges and max_connections as plain parameters. max_connections probably needs a default, since the commands pass only three arguments plus max_exchanges.

The behaviour has to stay the same. A max_exchanges of 0 is still raised to 1 by std::max. The loop still runs only while accepted < max_connections. A slot is still taken before accept4, so connections beyond the cap wait in the listen queue.

Some other places also need updating. The declaration and its default need to change. handle_lab_connection and handle_serve_connection need to take the limits. Any tests that build an AcceptLimits need to be rewritten. Tests should check three things: a small max_connections stops the loop after that many accepts, a max_exchanges of 0 acts as 1, and the handler sees the same limits the accept loop used.